Opening an ANSI hosts file and saving it again can quietly change bytes the code page cannot decode, such as undefined bytes or a lead byte cut off by a line end. Every original byte should survive a read and a save, and the save should say how many characters became "?".

The reader no longer decodes ANSI through `platform_.AppendFromAnsi`. It now uses an `AnsiCodec`. The codec turns each byte that does not decode into the lone low surrogate `EscapedByte(byte)`, so the encoder can write that byte back. In this file, `ReadHostsTextInPiecesTest` still builds its expected ANSI text from `platform.FromAnsi(bytes)`. That reference would probably disagree with the reader on 0x80 or on a lead byte before "\r\n", because the platform call cannot produce escaped bytes. The reference has to decode the whole buffer the same way the reader does, so I switch it to the one-shot `DecodeAnsi(platform, bytes)` and include its header.

The test still matters for its original point. A double-byte pair, or a lead byte escaped alone, may fall across a piece boundary. Whatever the split, the reader must give the same text as one whole decode. The encoding and snapshot checks stay as they are. The codec's own behaviour, and the lost count from `EncodeText`, are pinned in the encoding tests.